The batch generator gives no record of how long a run took. After a batch ends, callers and the UI cannot learn how many seconds were spent working through the photo list. We want the elapsed time of the last batch, from the first photo to the last, kept on the generator and readable afterwards, so that slow runs can be seen and compared.

Today TBatchGenerator keeps only FRunning and FLastError about a batch. In btnStartClick it locks the photo list, shows the progress overlay, loops over List->Count() photos inside a try, and catches std::exception into FLastError. Nothing records the time. I'll add a double member, FLoopSeconds, starting at 0, with a const accessor LoopSeconds() next to LastError(). In btnStartClick I take a std::chrono::steady_clock reading just before the try and store the elapsed seconds just after the catch. I use steady_clock and not wall-clock time because it is monotonic, so a system clock change during a long batch cannot make the result wrong or negative.

Because the timestamp comes after the catch, a batch stopped by an exception still reports the time it ran until the error. Setup before the loop and HideProgress/LockPhotoList afterwards are kept out, so the number covers the loop only. The .cpp file needs <chrono>. A test should check that the value is 0 before any run, is non-negative and reasonable after a normal batch, and is still set when a batch throws.